Reading a whole file into memory does not check how large the file is. If someone picks the wrong file, such as a disk image or a video, the program tries to allocate and read all of it and can be killed. Such a file should be refused before anything is read, with an error that gives the file's size and how much memory can be used.

Today ReadWholeFile opens the file, sizes a vector to file->Size(), and reads into it. Nothing compares that size with the memory the process can really get, so a huge file leads to an allocation that the system may only answer by killing us. I plan to call MemoryFits(file->Size()) after Open and before the vector is created. When the file does not fit, I set an error that gives the size rounded up to whole MB and AvailableMemory() rounded down, clamped at zero so an odd negative probe result does not print a negative number. I check before allocating, instead of catching bad_alloc, because an oversized allocation may not throw at all.

The test needs a probe that can be replaced, SetAvailableMemoryProbe, and it needs a guard that resets the probe so later tests are not affected. It writes a 3 MB file and sets the probe to 2 MB. It then checks the exact message and checks that the caller's bytes are left untouched. Finally it raises the probe to 4 MB and confirms that the read succeeds with the full size.